When an Intel HEX file holds data outside the 128 KiB image that an update sends, for example option bytes high in the address space or a record that runs past the end, that data is quietly left out. Today `inspect` gives no sign of it. Users need to see how many bytes are not sent and at which of the file's own addresses, both in the human-readable summary and in the JSON output, so they do not assume the whole file reached the device.

At present `RunInspect` prints kind, size, transfer CRC, target CRC, update mode, model and version, and nothing tells the user that some HEX records fell outside the image. The test helper `Json` builds the expected inspect JSON, and it ends right after `version`. Inspect is about to add `notSentBytes` to every JSON result, and `notSentRanges` only when that count is nonzero. So every existing expected string now needs `"notSentBytes":0`. I give `Json` a trailing parameter that defaults to that fragment. That keeps all current cases unchanged at the call site, and a case can pass its own tail when it needs one.

The new case, IntelHexWithDataBeyondTheImage, prefixes the ordinary HEX text with an extended linear address of 0x0802, four data bytes at offset 0, and then a switch back to 0x0800 before the image records. The image sent and the target CRC must stay identical to the plain image, because the stray bytes must not leak into it. The JSON must report 4 bytes and the range "0x08020000-0x08020003", written as an inclusive span in the file's addresses and not as window offsets. Placing the stray data first also checks that the later address switch puts subsequent records back into the window. Range merging, records that straddle the end, and the cap on how many ranges are listed are covered by the hex loader's own tests, so this case only pins the end-to-end output.